The BlockFrame test that checks float and double processing give the same audio is unreliable. Today it runs eight blocks in place over the same buffers, so each block's output becomes the next block's input. Any rounding in the float path builds up across blocks, and only the last block is ever compared. The processors may also draw different random drift or read different times. I want the test to compare only the block path, check every block, and fail exactly where the two paths diverge.

Right now the test fills one float buffer with noise and copies it into a double buffer. It then calls processBlock eight times on each processor using those same buffers. Processing happens in place, so from the second block onward the float processor receives its own float-rounded output and the double processor receives its double output. The two inputs drift apart for reasons that have nothing to do with the block path. The comparison runs only after the loop, on channels 0 and 1, so a mismatch in an earlier block either goes unseen or shows up later with no clue to its origin. Also, each processor probably draws its own random drift and reads the real clock. That could make two otherwise identical paths disagree.

My plan is to keep one pristine input buffer and rebuild both a float copy and a double copy from it at the start of every block. Then the two processors always receive identical values. I'll move the ASSERT_EQ inside the loop and add the block index to the failure message. I'd rather not loosen the check to a tolerance, because the point is that the two paths agree exactly once the double output is cast. Loosening it would hide real divergence.

To pin down the sources of nondeterminism, I'll construct a TestHelpers::FakeClock and a DspTestSupport::FrozenRandom(0.5) before making the processors. That means including dsp/DspTestSupport.h. I still need to check that these helpers take effect for processors created while they are alive, presumably through a scoped override. Construction order matters here: both must exist before makeProcessor is called. The test should fail on the first block, channel, or sample where the float output differs from the cast double output.